Computer-controlled seats in Skat do nothing. When it is their turn, AITurnTake posts no commands, so a game with computer seats stalls unless something else drives them. The computer player should bid, decide on the Skat, discard, declare a contract and play legal cards by itself. It should be deterministic and rule-based, never announce and never forfeit, so games against it run to the end and can be tested reproducibly.

Right now AITurnTake only holds a comment saying the computer player comes later. Nothing is posted, and the seats depend on outside commands. I want AITurnTake to look at the active player and its hand. It should dispatch on the state to one decision per phase: bidding, the Skat decision, discarding, declaring and playing. In play it should queue the chosen card with the AI delay, but only when TrickPlayAllowedCheck lets it play. In the class I am declaring the phase methods, a contract chooser with a game value estimate, and card choosers split by contract family (suit, Grand, Null). I am also adding helpers for "highest remaining card", a short side suit to empty, whether a player is void in a suit (with and without Jacks counting as trump), and the partner defender.

I am avoiding random numbers on purpose. That keeps seeded test runs reproducible, and the player never announces or forfeits, which a test can check directly. The test harness needs a computer-seats mode. In that mode every command it sends should be judged: the bid must be a valid amount of at least the next bid, a discard must leave exactly two selected cards from a twelve-card hand, the contract must be in range, no announcement, no forfeit. Every card it plays must also be legal.